The player status document can fail outright, or hold garbage numbers, when the player's info document has an unexpected shape: a non-object where an object is expected, or numbers too big, infinite or NaN. One odd playlist entry should not break the whole status response. Bad members should read as empty, and numbers should be pinned to a sane range. The playlist config and file-time endpoints also quietly return empty values if the player's API changes, instead of failing the build. And the playing and remote status logic cannot be exercised without a live player, so none of this can be tested.

Today AddPlayingStatus takes the player's info through infoOf, a wrapper built on a PORTAL_DETECT trait that returns an empty object when Player has no GetInfo. It then walks the document with operator[]: info["currentEntry"], info["repeat"], and chains like entry["media"]["secondsElapsed"]. On a Json::Value that is neither null nor an object, that indexing throws, so one malformed member, such as "media" arriving as a string, sinks the whole status. configOf and fileTimeOf have the same fallback shape for the playlist/config and playlist/filetime endpoints.

The conversions in toInt have their own problems. For a UInt above INT_MAX, asInt throws. For an unsigned 64-bit value outside Int64, asInt64 throws. For a double, static_cast<int> of a huge value or NaN is undefined. The comment above toInt promises that a malformed value counts as 0 rather than failing the status, and these paths break that promise.

My plan has three parts. First, a small field(v, key) lookup that returns a static null when v is not an object or lacks the key, and use it on every path where the parent might not be an object. Once entry has been forced to an object, plain entry["..."] is fine for its direct members. Second, toInt clamps integers and finite doubles to INT_MIN..INT_MAX, maps a UInt64 beyond Int64 to INT_MAX, and turns non-finite doubles into 0. Third, I drop HasInfo, HasConfig and HasFileTime and their wrappers, and call GetInfo, GetConfig and GetFileTime directly. Player probably offers all three now, and if it ever stops, a compile error beats an endpoint that silently answers with an empty object. HasSyncStats and HasSendingSync stay, because the sync subsystem still grows in steps.

For testability I split the logic out of the member functions. FillPlayingStatus takes the info document, the position and the sequence player's elapsed and remaining milliseconds. FillRemoteStatus takes the sequence name and times, whether a media output exists, and the media name and times. The members keep only the gathering: reading the sequence counters, and holding mediaOutputLock while copying the media state. Then they call the free functions, and AddPlayingStatus still appends the scheduler info. Both free functions go into the header so tests can reach them. I considered faking Player::INSTANCE and the media output instead, but passing plain values is far simpler.

One behaviour I am deliberately pinning in FillRemoteStatus is that the media output's times win whenever a media output exists. Currently, if there is a media output but no MediaOutputStatus, the sequence's elapsed and remaining survive. After the split they are the media side's zeros. The header comment states this rule, so it is explicit rather than accidental. The sequence-type branch keeps dividing milliseconds by 1000 and casting to int without clamping, exactly as before.

Tests should check several things. FillPlayingStatus must not throw when info is an array or string, when currentEntry is missing, or when "media" or "sequence" is a non-object inside a "both" entry; these should give empty names and zero times. The "dynamic" unwrap and the "sequence" branch's use of the passed milliseconds need coverage. toInt should give INT_MAX for a huge unsigned value or 1e20, INT_MIN for -1e20, and 0 for NaN. For FillRemoteStatus, status stays unset when both names are empty, becomes "playing" when either is set, and uses the media times once hasMedia is true.